While the engine rebuilds its lines from the most recent snib, Python's cyclic garbage collector can start in the middle of that native work. This wastes time and disturbs the rebuild with work unrelated to it. The collector should stay off while the rebuild makes its lines. It should run again as soon as host code is about to run, so Python code never sees it held.

Today rebuild_kerd_from_most_recent_snib calls offer_processed_snibs, wrapped in a weigh_later scope when the model WeighsLater. Nothing stops Python's collector from being triggered by the allocations the line-making does. The gateway already has an about_to_run hook that fires before any host code. That makes it the natural place to release a hold. A scoped hold that lasts only until host code runs is therefore not the same as blunt gc.disable/enable around the whole rebuild. Callbacks must still see a normal interpreter, and the collector has to run for them. The hold object itself is CollectorHold in gc_pause.hpp. How it behaves after an early release and then the end of the scope still needs a check.

In the core I am adding a HoldsCollector concept and taking the hold around the offer step. The hold sits outside weigh_later, so deferred weighing at scope end also runs under it unless host code has already released it. PythonModel forwards hold_collector to host_ and gains the static_assert. Tests should pin three things. The collector does not run during a rebuild that stays in native work. The collector is released before the first host callback. Its enabled state is restored exactly after the rebuild, including when it was already disabled by the user.